Recording playback has to start the player the same way live view does. It opens the play port's network stream toward the device, hands the reply's NAT bytes to the port, and starts play. Today that sequence can only run on a live-view session, because it reads its port, window, local address, media port and link mode from the live session and the logged-in user. Playback sessions need exactly the same behaviour: the same missing-NAT check, the same cleanup on failure and the same error translation. They should not get a second copy that can drift from the first.

Right now SDK_StartRealPlayXp takes a UserCB and a LiveNode and works straight from their fields: u32PlayPort, ulWnd, u32LocalPort and u32LinkMode from the live node, and u32LocalAddr from the user. It first checks its pointers, then looks for IE 573 in the reply and returns 5 when the reply lacks it. If a window is set, it binds the window to the play port. It then calls XPlayer_OpenNetStream and copies the 16 NAT bytes into a zero-terminated 17-byte buffer for XPlayer_SetNatParam. If that call fails, it closes the net stream again. Finally it calls XPlayer_StartPlay. Player errors go through SDK_PlayerErrToSDK, and each player failure is logged.

None of this logic depends on the session being live. It is tied to live view only because the inputs come in as a LiveNode. A playback-open reply carries the same IE 573 and needs the same port handling, but a VodNode is a different struct. Passing it to this function would mean a cast or a fake live node, both of which are wrong.

I'll move the body into SDK_OpenXpOnReply, which takes plain values: play port, window handle, local address, local media port, reply, device IP and port, and a transport code. SDK_StartRealPlayXp keeps its signature and its full null check, and now just unpacks the user and live node into that call. That leaves live view's behaviour as it is. I considered templating on the node type, like the callback setters, which are moving to a shared slot helper in another file. I rejected it: the helper needs only six integers and two pointers, so a plain function is easier to declare in the header and to call from the playback code. I'm calling the last parameter "transport" rather than "link mode" because playback may not store it under the same name. The header comment spells out the values: 0 is UDP, and 1 or 4 is TCP.

The null checks divide cleanly. The helper still rejects a null reply or device IP with 5, and the wrapper still rejects a null user or live node first. The local port stays a uint32_t and is narrowed to uint16_t only at the XPlayer_OpenNetStream call, as before. On a SetNatParam failure the stream is still closed before returning, so a playback caller also gets a clean port back. The header needs the new declaration next to SDK_StartRealPlayXp. Playback-open can then call it with the VodNode's port and settings, although that caller still needs to be written in the playback module.

Tests should confirm that live view behaves the same as before against the simulator. A reply without IE 573 must give 5 without touching the port. A forced SetNatParam failure must close the stream and return the translated code. The transport value must reach XPlayer_OpenNetStream unchanged. The simulator's new playback-open, which answers like a start-live over link mode 1, lets the same checks run for a playback session through the shared path.